When a REGEDIT4 file is mostly UTF-8 but one value was written by a program in Windows-1250, the whole file is read as Windows-1250. Every UTF-8 line (paths, names such as "kůň", "žluťoučký") turns into garbage, and because reading writes the file back, the damage becomes permanent. Each line that is valid UTF-8 should keep its UTF-8 text, and only the odd line should be read as Windows-1250. Reading bytes directly and reading their decoded text must still agree, and a UTF-8 mark should not decide how lines that are not UTF-8 are read.

Today `RegFileFormat::decode` makes one choice for the whole file. UTF-16 or UTF-8 is chosen by the byte-order mark. Otherwise it is UTF-8 if every byte of the file is valid UTF-8, and Windows-1250 if not. `applyBytes` streams valid UTF-8 line by line and falls back to full text otherwise. So a single stray 0x9E in one value flips every other line to Windows-1250. That is the cause. I want the same choice made per line: UTF-8 where that line's bytes are valid UTF-8, Windows-1250 where they are not. UTF-16 files still go by their mark. A per-value fix at parse time would be too late, because the text has already been decoded by then, so the per-line choice belongs in the decoder both paths share.

The edge cases come from splitting on '\n'. A "\r\n" ending leaves the '\r' inside the line, but it is ASCII, so it does not affect validity. A leading UTF-8 mark means UTF-8 only for lines that really are UTF-8. A lone 0xC5 on a later line must become "Ĺ" even when the file starts with a mark. A mark sequence in the middle of the file is valid UTF-8 and should come out as U+FEFF rather than be dropped. The header check on the first line must still refuse bytes in front of "REGEDIT4". The header comments for `decode` and `applyBytes` need rewording, since streaming now also covers mixed files.

The tests should pin several things. One is `decode` on a mixed file with both "\r\n" and "\n" endings. Another is the mark behaviour across lines. A mixed case should join the cases where `applyBytes` must match `apply(decode(...))`. At the registry level, a mixed file's UTF-8 lines should survive being read, written back and read again.